A JPEG or PNG download counts as whole whenever the server states its length, even if the file was cut short at the source and has no end marker. Such truncated pictures should be rejected. Pictures followed by extra bytes after their proper end should still be accepted when their length is stated.

Today isWholePicture returns true for JPEG and PNG as soon as lengthSaid holds. The end-marker check against the tail only matters when no length is given. So a server that stores a truncated file and reports its true length gets it accepted. With a stated length I still want to allow data after the end, so checking only the tail is not enough. The end marker may lie anywhere in the body. I'll pass isWholePicture a callback that searches the written file. TransferJob wires it to a new WorkingFile method that reads the file back in 1 MiB blocks. Each block is prefixed with the last bytes of the one before, so a marker split across two blocks is still found. GIF keeps its lengthSaid shortcut, because its one-byte end turns up anywhere.

The tests should cover three cases. A JPEG whose FF D9 sits exactly across the 1024 * 1024 boundary, followed by more bytes, must be accepted with its length stated. A JPEG cut before its end must be rejected even with its length stated. So must a PNG with its last ten bytes chopped off.